An agent started by hand, not launched by the broker, cannot prove that it is the room's own agent. When the broker leases tasks only to its own agent, such an agent is treated like any other participant. It should be able to identify itself with a token taken from its environment, so that a broker expecting it can recognise it. An agent the broker launches itself should keep working as it does now.

Today open_client always passes std::nullopt as the signing identity to CollaborationManager::for_route_from. That holds for both transports, the inherited QUEN_SVC_COLLAB_FD descriptor and a typed endpoint. So the hello never carries anything beyond route, name and kind. That was fine while SigningIdentity was empty and the local broker trusted any connected socket. Now the broker can hold an agent token and treat a matching hello as coming from its own agent, so the client side has to supply one. I read it from QUEN_AGENT_TOKEN, the collab constant kAgentTokenVariable, and wrap it in SigningIdentity. A missing or empty value yields nullopt, so a launched agent sends nothing, since its socket is already its proof.

Reading the environment inside the open lambda is simpler than adding a field to SessionConfig, and it keeps the token out of anything that might be logged. Other pieces must follow: SigningIdentity gains a token, for_route_from moves it into the Hello, and the test Peer takes an optional token. Tests should pin down three things. An unset or empty variable sends no token. A set variable reaches the broker's hello. Both transports pass it along.